Moving an entry by copy should treat a symbolic link as the link it is, whether it points to a file, a folder or nothing. The link should arrive with the same value, replacing any entry of that name, and the source link should go while its target stays untouched. A folder or a named pipe should be refused, with nothing arriving and no temporary left behind. Today the installer needs its own separate way of moving links, so links and files are moved and reported differently.

In the installer, MoveEntry has two paths. For a link it calls its own MoveLink, which reads the value into a 4096-byte buffer, creates a link under a dotted temporary name from TempNameFor and renames it over the destination, then calls RemoveIfUnchanged. For a regular file it calls MoveFileByCopy. Each path collects its own failure text, so the installer cannot tell the same outcomes apart in the same way for both. I want MoveFileByCopy to take links itself, so that MoveEntry makes one call and can sort the result three ways: moved, copied but kept (r.Copied with r.Error), or not moved.

So the shell's move has to look at the entry with lstat, never stat. That way a link to a folder is not taken for a folder, and a dangling link does not fail on a missing target. It should recreate the link under a temporary name in the destination folder and rename it into place, so that an existing entry of that name is replaced. After that it removes the source only if it is still the link that was read. Anything that is neither a regular file nor a link, such as a folder or a fifo, must be refused before anything is written. Failed gains a copied flag for the case where the copy is in place but the source stays. A change to the entry is reported as EAGAIN with its own message.

The test should pin down each kind of link: the source is gone, the destination is a link whose read_symlink value matches, and a pre-existing plain file at the destination is replaced. It should also check that the file the link pointed to keeps its contents. For a folder and a pipe it should check that Ok and Copied are both false, the source still exists and nothing exists at the destination. Finally, no dot-named temporary may remain in the destination folder.